The header comments on the vector kernels explain how traced values record reads and writes, but they say nothing about how the traced forms differentiate. Readers cannot tell how tangents and cotangents pass through each kernel, what happens to elements past the actual sizes, or whether the boolean and index predicates carry derivatives. This should be documented beside the kernels.

The block comment before vectorScale covers traced inputs only from the recording side. It says dynamic sizes cost a read of the size node, a record makes every maximum element of the output read the node, and in-place kernels read all maximum elements and, when they record, replace them. The predicate and index section, starting at anyIsInf, has no comment on derivatives at all. The differentiation rules probably live in Derivatives.hpp, so a reader of this header cannot learn them here.

I am adding prose only, no code. It sits next to the existing recording notes rather than being spread over each function, because the rules are shared. Tangents use the same kernel over the same sizes. Cotangents use the adjoint, which is the inverse data movement. vectorScale and the other scalings use the product and quotient rules. There are two edge cases to state plainly. Output elements past the actual sizes send back no cotangent. Elements an in-place kernel leaves unchanged pass their cotangent straight through. For predicates, the results are bools and ints, so their derivatives are zero. I still need to check these statements against Derivatives.hpp.